The capacity-mode bit of BatteryMode and the error-code mask of BatteryStatus are defined separately in several source files, and one copy even uses a different type. These definitions should live in one shared place so the files cannot drift apart.

This file defines kCapacityModeBit as a std::uint16_t equal to 0x8000 in its anonymous namespace. Other files define the same bit on their own: the chart units code, a CLI text formatter that also holds kErrorCodeMask of 0x0007, a JSON-producing file that writes it as an int, 1 << 15, and a decoder that has its own kErrorCodeMask. It is the same register meaning copied over and over. I am moving both constants into a new battery/RegisterBits.h and deleting every local copy. Leaving them where they are and only adding comments would not stop a later typo in one file from going unnoticed.

The file that uses an int needs a look once it includes the shared header. If the shared constant is uint16_t, its comparisons and masks against int values still have to behave the same. The new names must keep their current spelling, or I need to check each use site, because a clash with a name still defined locally would not compile. A test should confirm that capacity mode is still read from bit 15 and the error code from the low three bits.